A controller's Start button only acts as the main button today, and only Back or Guide pause a run. That is not what players expect: on most controllers Start is the pause button. Start should pause a playable run, resume a paused one, and keep working as the main button on the title and end screens. A single press must do only one of these things. For example, Start on the title must not start a run and then pause it straight away. A press that pauses or resumes must also not reach the game in any other way.

Right now PadControls maps Start to MainButton, the same as the south button, and maps Back and Guide to Pause. OpenGame::hookPauseKeys registers onPauseButton for BUTTON_DOWN on the native stage with no priority. The game manager registers onGamepad there at priority 1. As its own comment says, it hears controllers before the pause does. onPauseControl returns nothing, and it pauses only on Control::Pause while playableRunShows() is true.

Simply treating Start as the pause would break because of that order. On the title, the game manager would hear Start first as the main button and start a run. Then onPauseControl would see a playable run and pause it. On the end panel, the same press would restart and then pause. So the decision has to be made from the screens as they were before the press. That means the pause has to hear controller buttons first, and it has to stop a press it used.

I could teach the game manager when Start means pause, but the pause state (mPausedByKey, halt, resume) belongs to OpenGame. Instead I'm adding a new control, PauseOrMainButton, for Start. OpenGame registers onPauseButton at a priority one above GameManager::CONTROLLER_PRIORITY, which is the named form of that 1. onPauseControl returns true when it paused or resumed, and onPauseButton then calls stopImmediatePropagation. If the press was not taken, it falls through to the game manager, which turns PauseOrMainButton into MainButton. onPauseKey can ignore the result, since no key maps to PauseOrMainButton and key ordering isn't changing here.

Some edge cases to check. Back or Guide that pauses or resumes no longer reaches the game manager. Where nothing is taken, such as on the leaderboard with no playable run, they still arrive and close the panel. The pause only listens to BUTTON_DOWN, so Start's release still reaches the game manager as a main-button release. That should be harmless, because KeyControls says releasing an input that isn't held changes nothing. The comments in the header, GameManager and PadControls need updating to match the new order and mapping.

Tests should cover these cases. Start on the title does not start a run. Start during a run pauses it without the game manager hearing the press. Start or south while paused resumes. Start on the end panel restarts without pausing. Back with no playable run still closes the leaderboard panel.